When the data file is a symbolic link into a synced or network folder that isn't mounted yet, opening the store treats it as a damaged file: it moves the link aside and later writes a fresh file in its place. The user's data ends up split in two. A link should never be moved or replaced. Opening should fail clearly when the file behind a link can't be read or is damaged, and it should work normally when the target is a good data file.

Today `open()` reads the path and, on a `CodingError`, tries `openRepaired` or else `keepCorruptFileAside`. On any `std::system_error` that isn't a permission error it also calls `keepCorruptFileAside`. Neither path knows the path might be a link. If the target's folder is absent, the read fails and the link itself gets set aside, and the next write creates a real file where the link was. For damaged content behind a link, setting aside moves the link and leaves the bad target in place. Both are wrong for storage the user set up.

Before reading, I'll ask `fileSystem_->writeTarget(url_)` whether it resolves to something other than `url_`. If that lookup throws, I rethrow as an "unreachable" `std::system_error` that carries the code. When it is a link, read failures that aren't permission errors throw the same error. Parse or decode failures throw a new `damagedBehindLink` `std::runtime_error` that includes the `CodingError` text. I won't use the repair path for links: throwing leaves the target exactly as found for the user to inspect, and nothing is written. Permission errors become a `std::system_error` with the code too. The header needs `<stdexcept>`, and the constructor comment must spell out the new throws and that writes go to the link's target.

Tests should pin down several cases. A dangling link makes construction throw, leaves the link in place, and creates no new file. A link to damaged JSON throws with the target untouched and no set-aside copy. A link to a valid file loads it, and a later write lands in the target.